The run state reaches only a clock, while files, folders and time are each reached through separate calls to the operating system. Tests therefore cannot stand in for files or inject faults the way they can for time. The run's whole reach into the system should be one replaceable environment, and every caller that builds a run state, including this parser benchmark, should keep working.

Today `RunState` is built from a `Clock&`. This benchmark makes a local `SystemClock` in each of two functions and passes it to every `RunState` it creates: once in `run_parser`, again each time `kLinesPerReset` lines have been parsed, and once in `BM_parse_list_line_too_short`. The constructor is changing to take an `Env&`, one object holding files, folders and time, and it sets `clock` from that environment. So the benchmark can no longer hand over a bare clock. It has to supply the real system environment, and `system_env()` from platform/env.h does that. The clock header include becomes the env include.

I call `system_env()` at each construction instead of holding a local, since the constructor states that `env` must outlive the state. A process-wide system environment probably does, though I still need to check that `system_env()` returns a long-lived reference. The other callers change the same way: the fuzzer, the main run, and the tests, which wrap their `VirtualClock` in a `FaultEnv`. Timing here should not shift, because parsing still reads through the same state. The benchmarks only need to build and run as before.